Two start-and-end test files each carry their own private copy of a helper that reads every file in a desktop folder, along with its content, so a test can check whether a saved desktop was left untouched. The copies are identical apart from the parameter name. Keeping two copies invites drift: a fix or change in one would not reach the other. The wanted outcome is one shared folder-snapshot helper from the workspace test support, used by both files. The tests should check exactly what they check today.

In this file, DesktopFiles lists the plain files of the given folder with QDir::Files. It opens each one read-only and maps its name to its full content, skipping any file that will not open. SaveDesktop returns that map, and two tests compare it with the earlier snapshot to prove that an end requested mid-start left the saved desktop untouched. The display test file defines the same function under the same name and uses it the same way, including an EXPECT_NE check that the restored tabs really were saved again.

The cause is plain duplication. Both files already draw helpers from workspace_test (the display file uses workspace_test::PumpUntil). So the natural fix is one FolderFiles function in that shared test support, pulled in with a using declaration in each file, and not a third copy or a header private to one file. Its name says what it does: it snapshots any folder, not only a desktop. I still need to add FolderFiles to the workspace test support itself, probably beside PumpUntil. Its behaviour has to match the old helper exactly: only files, not subfolders, keyed by bare name, and files that cannot be opened left out. Otherwise the equality and inequality checks would change meaning.

No new test is needed, because the existing ones pin the behaviour. Equal snapshots must still mean the desktop was untouched, and the display test must still see a difference after the second start saves the tabs again. After the swap, both files should build, with the old definitions gone and no name left over, and all the start-and-end tests should pass as before.